A trained net picks folders for messages it has no grounds to judge. When no input stimulation matches a text, every input is low, so the outputs only reflect the network's biases, and a folder with a strong bias gets chosen anyway. Such a text should choose no folder at any threshold, and the test dialog should say so instead of showing bias percentages. Separately, learning from the same messages should always give the same network, whatever the order the messages arrived in, the thread, or anything that used the random generator earlier.

Right now Net::evaluate builds the input vector, runs the network and returns the outputs. Net::classify then keeps every output at or above threshold * 0.01. Nothing checks whether any input was actually stimulated. With an all-low vector the outputs are roughly the logistic of the output biases, so classify and the test dialog both report a folder for text that matched nothing.

I want one call that returns the outputs together with a flag saying whether any input reached levelHigh. Net::evaluate stays as a thin wrapper that returns the outputs either way, so callers that only show numbers keep working. Folder selection moves into one routine that takes that result, so the dialog and classify share the threshold rule, including its inclusive comparison. I keep "no result" (net not learned, or a network that no longer fits the neuron lists) apart from "no evidence". The first still gives a null list. The second gives an empty list, so a caller can tell "cannot judge" from "judged: none". Folding the no-evidence case into evaluate's empty return would blur that difference. The selection routine should also refuse a result whose output count differs from the net's. The dialog needs a one-row spanned message for the no-evidence case, and it must clear spans whenever it resets the table.

For learning, texts are currently read and matched during the first iteration, and entries train in store order. The shared generator also carries state from earlier use, such as loading a network. I plan to read every message once before training, skip the reads when iterations is 0, restart the generator, and shuffle the entries each iteration in an order that depends only on the patterns. Tests should cover matched text (including different case), unmatched, empty and non-UTF-8 text at thresholds 0 and 80. The test net helper now needs a stimulation so its outputs count as evidence.